The link protocol's wire values are scattered as bare hex literals and private per-file constants. The message parser and formatter mask address-byte flags with raw numbers such as 0x80, 0x40, 0x20 and 0x1F. The error-text table keys each message on a raw bit value. The engine and device code each keep their own names for the same commands and registers. This makes the code hard to read and easy to get out of step. I want a single shared, named vocabulary for commands, registers, error bits and address-byte fields, used everywhere, with no change in behaviour on the wire.

At present the message parser pulls the address byte apart with literal masks. It reads Flag7 from 0x80, ErrorFlag from 0x40, Flag5 from 0x20 and Address from the low 0x1F bits. Format rebuilds the byte with 0x80u, 0x40u and 0x20u. The error table kErrorTexts pairs eleven bits, from 0x0008 to 0x4000, with their display strings, in priority order. Elsewhere the engine defines its own kCmdRead, kCmdWrite, kUnknownErrorBit and two status-register numbers. The device code uses DeviceCommand and DeviceRegister, and other code uses LinkRegister. The same numbers therefore have several names, or none, across files.

I'll put them all in a shared protocol header and include it here. Command, Register, ErrorBit and AddressByte each get named members. A single header lets the engine, the device and this parser agree by construction. I also want the names to say what a bit means. The 0x20 bit becomes AddressByte::RequestFlag, even though the Flag5 field keeps its name for now. Renaming the struct's public fields would ripple further than I want in this step.

The main edge case is types. The table entries and masks used to be plain int or uint32_t literals. Format ORs the flags into a uint32_t, so the AddressByte members probably need to be unsigned constants that mix cleanly with 0u in the ternaries. If they end up unsigned, masking the int32_t addressByte gives an unsigned result. For that reason I cast the UnitMask result back to int32_t for Address. The ErrorBitText member type must accept ErrorBit values without narrowing inside a constexpr array. The order and count of kErrorTexts must stay exactly as it is, because the first set bit picks the text.

Beyond this file, the engine's status-register check becomes Register::StartSpanCalibration and Register::SetLinearisationPoint. Its session refresh uses Command::Write with the shared refresh data, and its unknown-error silencing uses ErrorBit::UnknownError. The device switches to Command and Register, and ReadRaw maps to Command::Read. I still need to confirm that every old numeric value matches its new named one. A test should round-trip Parse and Format for each flag combination and for addresses up to 0x1F, producing byte-identical text. It should also check that error-text selection still follows priority when several bits are set.